Shipped files (the guide, the language folder, sounds, the sample history) are each looked up with their own rules and search order. The sample history even prefers the copy beside the program over the user's own. Every lookup should use the same places in the same order, with the data folder's copy always winning.

Today the shared helper `shippedPlaces` lists candidates in this order: data folder, shared data folder, program folder. Each caller then filters the list in its own way. `openGuide` checks `is_regular_file`, and `languageFolder` uses a local `isFolder`. `resolveSoundFile` builds its own list: home, then `applicationDirPath`, then the shared folder. `sampleHistoryPath` checks beside the program first, then the shared folder, and only falls back to home without checking it. So the order disagrees between callers, and a user's own `lotto649.csv` loses to the shipped one. I'll hide `shippedPlaces` behind a single `findShipped` that returns the first match as an optional. A trailing '/' in the name means a folder is wanted; otherwise a regular file is. That way each caller can't choose its own existence test. Absolute sound paths still bypass the search.

Callers then pick their own fallback when nothing is found. The language folder and sample history fall back to the data folder path, so later readers report it as missing. The guide message names the data folder path. The test should check four things. The language folder is found somewhere other than the temp home, probably beside the test programs. A `land/` created in the home then wins. `land` without a slash ignores that folder. A missing name gives nullopt.